The sound layer's output choice only knows the ASIO-style request, which takes JACK whenever a server answers and falls back to ALSA otherwise. A user can't insist on ALSA while JACK runs, and the app can't list the ALSA output devices. Both are wanted so the live front end can offer an explicit ALSA audio choice and a device listing.

Today FSOUND_SetOutput rejects anything but FSOUND_OUTPUT_ASIO with FMOD_ERR_OUTPUT_FORMAT. choose_device always tries JACK's default output first and only falls back to ALSA when JACK gives none. So with a server up there is no route to ALSA. I'll add a second output type, FSOUND_OUTPUT_ALSA with the value 6, next to ASIO's 7, so callers use the FMOD-style API they already know. In the implementation, a flag remembered from SetOutput makes choose_device skip the JACK probe. FSOUND_Init has to pass the same flag when it picks a device lazily. FSOUND_Close has to reset it so the next session starts with the default again. The header comment on SetOutput needs updating to name both choices.

For listing, I'll declare a free function returning a vector of ALSA output device names with the default first. That means pulling in string and vector here. It has to work before Init, so it brings PortAudio up and takes it down again only when not initialised. Tests should check that choosing ALSA yields host "ALSA" even with a JACK server running, and that the flag resets after Close.